When the program is started from the file manager to encrypt or decrypt a file, it runs with no main window, only the progress strip. A long run on a big file then has no way to be stopped from the keyboard. Escape should work here as it does elsewhere. It should ask "Stop? The output so far is discarded.", and on Yes it should say "Stopped.", exit with status 1, and leave the folder holding just the original file, unchanged. This needs an end-to-end test under a real X session.

Escape during busy work is now noticed by an application-wide event filter. It is ignored while a modal box is up, so the question box keeps its own keys. Inside the main window it reaches that filter without trouble. In the file-manager entries the main window is not visible, though, and nothing has keyboard focus, so the Escape key from the X server would go nowhere. That is why BeginBusy makes the status strip take the keyboard when mainWindow_ is not visible. A unit test can send a QKeyEvent straight to the form, but that skips X focus entirely, so it cannot show that this path works.

For that I add a test to the X-session suite instead of leaning on the unit test. It writes a 400 MiB file so the encryption is still running when the key arrives. It starts with --encrypt, answers both password prompts, and waits a moment so the strip is up and holds the keyboard. Then it runs xdotool with DISPLAY set to the test server to send a real Escape. The sleep is a guess at timing. A large file gives plenty of margin, but the test does depend on xdotool being installed.

The test then confirms the question box, dismisses the "Stopped." box, and waits for the program to exit. It pins the exit status to 1 and checks that "Stopped." appears in stderr. It also checks that the folder, hidden files included, holds only large.bin with its bytes intact. Counting hidden files matters because a partial output or temporary file left behind would otherwise go unnoticed. I also need the QProcess and QThread includes.